The main window's form layout lists every box and button only by its object name, such as SSCommand8 or Text5. It does not record which field a pick-list button, calendar button or the Copy picture belongs to. Tests and helpers therefore have to use these opaque names, and they break or mislead whenever the layout changes. I want each place on the form to say which field it serves, so that callers can ask for "the button beside Metal" by field name. The build should also fail if the layout stops agreeing with the field, pick-list and date tables.

Today each Box in kBoxes carries a page, a control name and a geometry, and nothing else. The comment on `control` says it is "bound box, or a pick-list / calendar button", but the table itself cannot tell the two apart. SSCommand8 is the Metal button only because it sits at grp(1) + 2490 on row 11, next to Text16. Picture3 is the Copy flag only by convention. Any code that wants the button for a field has to hard-code the object name, and the tests do exactly that: t.pickList("SSCommand8"), t.calendar("SSCommand13"), t.text("Text5").

The root problem is that the field-to-control relation lives in people's heads and in scattered literals, not in the layout. A button moved to a different field, or a pick list dropped from the store tables, would compile cleanly. The first sign would be a confusing test failure, or none at all. I want the layout to say what each place is for, and the compiler to check that claim against the store.

I will give Box two more members: a role (field box, list button, calendar button, or the Copy flag) and, for anything that is not a field box, the field it serves. Both get defaults, FieldBox and an empty field, so the thirty-odd plain boxes stay untouched. Only the buttons and Picture3 gain the extra values. A constexpr lookup over kBoxes then returns a button's object name for a field, or an empty view when none serves it. The test support can call that lookup and then findChild the QToolButton. I considered keeping a button name inside the store's pick-list table and adding a separate map for the calendars. That would split one fact across two places and leave the Copy picture out. The layout file already owns the buttons' positions, so it should own what they are beside. This also lets the tests use pl.field and "Date" instead of pl.button and "SSCommand13". The store's pick-list entries probably stop needing a button name, but that still needs a look.

For the check, I include store/fields.h and store/picklisttable.h and write a small constexpr routine in a detail namespace. A field box's control must appear as the control of some entry in store::kFerloFields. A list button's field must have a pick list, meaning store::pickListFor returns non-null. A calendar button's field must be the display field of some store::kDatePairs entry. The Copy flag must name "Copy". A static_assert on the whole table turns any drift into a build error with a readable message. The edge cases are all in what the check covers. Value1 and Value2 are FieldBoxes, so they must really be in kFerloFields. Both calendar buttons name display fields, Date and On_Loan_Date, not the sortable Date_ forms. The lookup only matches list and calendar roles, so asking it about "Copy" returns empty rather than Picture3.

Other code has to follow. The shared test window gains button(field), box(field) and a field-named text(); box and text are built on the window's fieldBox and fieldText, and button on buttonFor and findChild. The pick-list and calendar tests switch to field names, for example "Metal", "Date" and "ID". The calendar data rows shrink to the field pairs, because the button now follows from the display field.

The static_assert already pins the table against the store at compile time. At run time, a test should confirm that button(field) finds a real QToolButton for every pick list and for both date fields. Pressing each one should open the right dialog and fill only its own field, and each calendar pair should write only itself.